The file operations (delete file, delete folder, rename, move) ask for a folder's full access status only to find out whether the folder is usable. That lookup also fetches the protected-folder list, which these callers never use. So every delete, rename or move pays for work it throws away. I want these operations to check only usability: the folder exists, is not hidden, and passes the write test if read-only. They should give exactly the same yes/no answer as today, without the extra protected-folder lookup.

Today DeleteFileLu, DeleteDirLu, RenameFileLu and MoveFileLu all call CheckFolderAccess(...).Usable. CheckFolderAccess splits the path, checks that the folder exists, works out root, read-only (with a WriteTest if not writable) and hidden status, and sets Usable. When Usable is true it goes on to compute Modifiable, which means looking the folder up in ProtectedFolders(). Every usable target folder therefore also pays for that lookup, and these four callers ignore Modifiable entirely. DeleteDirLu already consults the protected list itself, separately and against e.FullDir rather than the parent.

I'll move the usability logic into a private helper that takes the split path elements and reports readOnly through an out-parameter. CheckFolderAccess keeps its result and uses readOnly for Modifiable. A new IsFolderUsable(path) does the split and the exists check and then calls the same helper. Adding a flag to CheckFolderAccess to skip Modifiable would muddy its contract. Copying the checks into a second function would let the two drift apart. Sharing the helper keeps one definition of "usable".

The edge cases must match. A failed split or a missing folder gives false. A root folder is never treated as hidden. A read-only folder is usable only if the write test succeeds, and that test must still leave no "XX*" files behind. In the helper the hidden check still runs after the write test, as it did before, so a hidden read-only folder still gets write-tested. That costs nothing new, and the answer is the same. The header needs the new declaration. The existing CheckFolderAccess test table should also assert that IsFolderUsable(path) equals the expected usable value for every case, which pins the two functions together.